The block-map file of a partial download can be left truncated if the process crashes mid-write, and on reload any odd entry counts as a written block (non-numbers become block 0, out-of-range ids wrap). Those blocks are then never fetched. The map should survive crashes and trust only valid ids.

Today flush() opens the file with std::ofstream in trunc mode and writes the JSON text straight into it. A crash between the truncate and the close leaves an empty or half-written file. The header says that a file that does not parse starts an empty list, so all progress is lost. I want the write to go to a temporary file that is synced and renamed over the old one, so a reader sees either the old list or the new one. The project probably already has writeFileAtomically in AtomicFile.h, and I will report errno when it fails. The header comment has to say this too.

blocks() is the bigger problem. It inserts 0 for any element that is not a number, and it truncates doubles and masks them to 16 bits. Junk, fractions, negative numbers and ids past the end all turn into "held" blocks, and those blocks then drop out of the download. Masking cannot tell a valid id from a stray one. So blocks() will take blockCount, capped at 65536, and accept only integer elements from 0 to blockCount - 1. Signed and unsigned JSON integers each need their own range check. When some entries are dropped, I will log a warning with the counts. Every caller of blocks() must now pass the resource's block count, and I still need to look at them. Tests should check that non-integers, negative ids and ids at or above blockCount are left out, and that a restart keeps the blocks that were written.